The CmdExec test meant to show that a second Execute is refused while a command is running uses a fixed short sleep. On a slow or busy machine the command can finish before the second Execute, and the test then fails for no real reason. The test should hold reliably however slow the machine is.

Today the test starts "sleep 0.3", sets Command to "true", and expects Execute to throw std::logic_error because the first command is still running. That depends on timing. If starting the process or the test itself takes longer than 0.3 seconds, the component is already done, Execute is allowed, and the test fails. A longer sleep would only move the limit and would slow every run. So I want a command that runs until the test says it may stop. A shell loop that polls for a file inside a QTemporaryDir, sleeping 0.01 between checks, does this. The test creates the file only after the refusal has been checked.

I also assert Done() is false right after the first Execute, so that if the command ever ends early the test says so directly instead of failing on a missing throw. After WaitDone the return value must still be 0, because the loop exits normally. The file path is quoted in the command. QFile and QTemporaryDir need their includes.